Mapping pointer coordinates to desktop cells carries a custom round-toward-minus-infinity helper and a comment implying it matters at the window's left and top edges. Because the result is clamped to the shown desktop anyway, this is needless complexity. Simplify it without changing where the pointer lands.

In shellPointerMoved, x and y are divided by the zoom through divideDown, which floors negative values, and the result is clamped to 0 through right or bottom. The clamp is what decides the edges. Any negative x floors to a negative column, and truncating division gives zero or a negative column; both clamp to 0. For non-negative x the two divisions agree. So the flooring never changes a result, and the comment about pixels left of the edge not sharing column 0 describes something the clamp already makes impossible. I will use plain x / zoom and y / zoom inside the same std::clamp and delete divideDown with its comment. This is simpler than keeping the helper for a distinction that cannot be seen. packWords and the MSG_MOUSE_MOVE call stay as they are.

A test should pin the edges. Small negatives such as -1 and large ones such as -70000 must map to 0. A point one past the zoomed desktop, like 1280 at zoom 2 in a 1281-wide window, must clamp to right. Values such as 5 and 7 must divide normally. The existing pointer test's expectations all still hold for truncating division. Its removal, and the dropped zoomAfterKey checks, still need a look so the edge coverage is not lost.